There is no way to see how the current exploration queue was filled. I want a per-method breakdown of the queued entries by how each was found: engine result, cache fallback, nearby link, frame source and so on. I also want the URLs found by one given method, limited to pages the exploration itself discovered. This matters for judging which discovery paths actually feed the queue.

The queue holds shared QueueEntry objects, each built from a URL, an engine number, a FoundBy value and a trailing integer. Nothing yet summarises them. I plan two helpers next to the other exploration statistics. One is a tally indexed by FoundBy, a fixed array of kFoundByCount ints, because a dense array is cheap and compares cleanly in tests. The other returns the URLs for one FoundBy value in queue order. The listing should only cover exploration pages, meaning entries whose engine field is 0. A cache-fallback entry tied to engine 2 therefore stays out of the CacheFallback list, and asking for FromEngine gives an empty list. For the tally I need to check how the enum orders its values and whether engine-result entries are meant to be counted at all. The expected array in the test has to match that decision exactly.

The test should cover the empty queue, which gives an all-zero array. It then needs a mixed queue with several entries of one method, one of them carrying a non-zero engine. It should check the exact counts, that the list keeps insertion order and drops the engine-tagged entry, and that FromEngine yields nothing.